When I right-click a parameter control in a plug-in editor, IGraphics always opens the platform's own context menu. That holds even when the controller is an IGraphicsController that knows which host's menu belongs there. A right-click on a parameter should open the menu chosen by the controller that owns the editor. Plain controllers should keep the platform menu as before.

Today IGraphics::OnMouseDown handles a right-click on a control that has a parameter (modifiers.R with paramIdx >= 0) in one way. It releases mouse capture, calls its own ShowContextMenu with the control index, parameter index and position, and returns. The controllers are now moving from IPlugController to IGraphicsController. The compressor and EQ controllers build their editors themselves, so the graphics controller is the right place to pick a host-specific menu. IGraphics never asks it.

I'll dynamic_cast the controller pointer to IGraphicsController. If that works, I route to its ShowContextMenu with the same arguments. Otherwise I fall back to the local platform menu, so plain IPlugController owners keep their behaviour. I need to include IGraphicsController.h. I should check that IGraphicsController really declares ShowContextMenu with that signature. The cast also has to work on controller's declared type, which probably means a polymorphic base. Releasing capture and returning early stay as they are for both paths. A test should check that a right-click on a parameter control reaches the graphics controller's menu. It should also check that a plain controller still gets the platform menu, and that controls without a parameter are unaffected.